When a sales line is opened for a product that has no stock left, the cashier only learns this after typing a quantity into the line dialog. The out-of-stock notice should appear immediately on opening the line, before any quantity is asked for.

Today open_card_line looks up the product by code and opens the line dialog straight away. Stock is checked only in the dialog's accept callback, which re-checks because the cart may have changed meanwhile. So a product with nothing left still gets a dialog, and the refusal comes only after the cashier enters a quantity. For sales I want to run the same check up front, for one unit, before the dialog opens.

Rather than write a second stock rule that could drift from the real one, I call add_to_sales_cart on a copy of cart_ with quantity 1 and the given price. The copy leaves the real cart untouched. How add_to_sales_cart reports a shortage still needs a look. If it throws, the error surfaces at once as intended. If it returns a flag, I must act on it and stop before opening the dialog. Purchases are left alone. A test should pin down that a sales open with zero stock reports right away, that the cart is unchanged, and that the in-dialog recheck still applies.